Following files after a rename converts every path to a filesystem path object, and the planner, the executor and the view model each rebuild paths their own way. With long file lists this is wasteful. Relocation should stay plain text and join folder and name identically everywhere.

Today `followResults` calls `moved.apply(item.url)` for every entry in `files_`. That builds a fresh `fs::path` per file and then compares `native()` strings just to learn whether anything moved. `relocationOf` also hands `fs::path` values to `add`. I am switching `PathRelocation` to work on `std::string`. Here that means passing `originalURL.native()` and `newURL.native()`. It also means keeping one reusable string outside the loop. I load it with the item's URL and let an in-place relocate report whether the path changed, assigning back only then. Unmoved files keep their URL and preview name. `reread` returns an empty set straight away when `known` is empty, so it never builds a relocation for nothing.

The planner and the executor must join a relocated folder and a new name the same way: append a '/' only when the folder is non-empty and does not already end in one. Otherwise `newURL` could drift from the planned target, for example for a folder that is the root "/". Tests should cover several things. Nested folder renames where `newURL` equals the planned target. Files under a renamed folder following it. A folder at the root. Files outside any moved folder left untouched.